The noise and rendering code reads its settings straight out of the process-wide app state record: noise type, blend, slope rule, octave count, turbulence and colour scale. So that code cannot be used or tested without the app's global state. Tests have to poke global fields before calling a noise function. The header also mixes graph geometry and setting enums into window and panel state.

I want the noise and render code to take their settings as ordinary inputs, with only the app layer depending on the app state. The program's behaviour should not change.

Today the app state header is a catch-all. It defines the radio-group enums (noise type, interpolation, gradient rule, colour scale), the eight-octave limit, all the graph-window geometry with its margins and pick size, the `AxisScale` struct, and `AppState` with the noise settings as five separate ints. Its own comment says the noise and render code read the record "on their next pass", and that is the problem. `FractalNoise2D` and the texture fill take no settings, because they reach into `App`. The fast-fill tests show the cost: they set `App.noiseType`, `App.octaveIndex` and the rest, then call functions whose results depend on those globals without saying so.

I'll group the five noise fields into one settings struct that the noise layer owns. `AppState` embeds it as `noise`. The panel still needs the address of a live variable for each control, and `&App.noise.octaveIndex` works as well as the flat field did, so embedding keeps the panel wiring simple. I considered passing `AppState` itself into the noise code. I rejected it because the noise layer would still include the app header, which is the coupling I want gone. The noise enums and the octave limit move with the settings, and the colour-scale enum moves to `colour_scale.h`. The graph geometry and `AxisScale` move to a header the render layer owns. The app header still includes that geometry header, because `kTextureWindowY` and `kPanelX` are derived from the graph window size. The GL render-mode constants stay here, since only app code uses them.

The header comment has to be rewritten to match: only app/ sees it, and the GLUT callbacks read `App` and hand the renderers what to draw. The display callback will build its view from `App.noise` rather than the graph code reading globals.

At the same time, `Reset`, `SeedRandom`, `ChooseSeed`, `FillNewLattice` and `MarkPointEdited` get declared here rather than next to window creation. They are operations on this record, not on windows, and the window file is being renamed and reduced to window setup plus display callbacks. `SeedRandom` still falls back to `glutGet(GLUT_ELAPSED_TIME)`, which is fine because app code is allowed to touch GLUT. I'll also settle the spelling on "colour": `colourScale`, the `colour_scale.h` header, and `kGreyscale`. That is probably cleanest done in the same pass, since every user of these fields is being touched anyway.

There are some edge cases. `Reset` must keep its current contract: it restores the mouse mask, colour scale, current point, debug flag, the four enum and octave settings, turbulence, render mode and gradient slider. It leaves the lattice, the windows and the panel's enabled states alone. The interpolation field's rule that anything but quintic means cubic has to survive the move into the noise code unchanged. `editedPoints` is still a bitmask with one bit per control point, so `MarkPointEdited` keeps shifting `1u` by the point index.

Much else has to change with this. The panel must rebind its controls to `App.noise.*` and `App.colourScale`. Every noise and fill entry point gains a settings parameter. The callbacks pass them in, and files that used the geometry constants through this header need the new include. The ResetTest and fast-fill tests move to the nested field names and pass settings explicitly. For example, `FillTextureImageFast(actual.data(), App.noise, App.colourScale, path, threads)` and `FractalNoise2D(i, j, App.noise)`.

The tests should pin down two things. First, `Reset` restores every default and leaves the rest untouched. Second, the fast fill matches the reference on every combination of type, blend, octaves, turbulence and colour scale across thread counts. With the settings now explicit parameters, that comparison no longer depends on hidden global state.